Some of the source no longer matches the project's formatting style, and a formatting check or a format-on-save pass keeps rewriting it. In the recorder window, the includes are out of alphabetical order, and some call arguments are wrapped in ways the formatter would not produce. Other files have the same problem: over-long lines, a stray blank line, and badly wrapped arguments. The code should be brought into line with the formatter's output without any change in behaviour, so that future changes show only real edits.

The recorder window source has drifted from what the formatter produces. Three Qt includes sit out of place after QDialogButtonBox: QFormLayout, QLineEdit and QCloseEvent, probably added when the broker dialog was written. That breaks the sorted include block. The connect call that wires find_page::record to a lambda aligns its arguments under the opening parenthesis, and the lambda body is pushed far to the right. In choose_broker, the QLabel built from a long translated string is wrapped inside the tr call rather than at the QLabel constructor. None of this is wrong, but any run of the formatter rewrites these places, and unrelated edits then carry formatting noise.

I am doing this as a pure formatting pass, matching the formatter's output rather than hand-tuning the layout. Hand choices would just be undone on the next run. QCloseEvent moves up beside QAction, and the form layout and line edit includes go after QFileInfo. The connect call breaks right after its opening parenthesis and keeps the same arguments and lambda body. The label text keeps exactly the same three string pieces, so the joined message and its translation key do not change. That matters, because altering the literal would orphan existing translations.

The same treatment applies elsewhere. In the test's mosquitto_sub start call, the argument list moves onto its own line. A double blank line after the sim_rig include goes away. The over-long say calls in record_page and listen_page get wrapped, and so does the identified call in listen_page::ended. No test needs to change. The existing recorder tests should still pass unchanged, and the formatter's check mode should report nothing on these files.